The default note envelope "0 5 35 0 100 100 0" is written out separately in several places: note drawing, cross-fade, render planning, batch writing and envelope normalization. If it is ever changed in one place, the others drift apart. The default should be defined once, so that the whole program agrees on it.

Right now NoteDrawing.cpp has its own anonymous-namespace kDefaultEnvelope string. When a note has no envelope, envelopeEntries falls back to it and splits it on spaces. CrossFade, RenderBatch and RenderNotePlanner each keep an identical copy. NormalizeEnvelope hardcodes the seven values as separate literals. I'll put the default in one core header that exposes two forms, the whole string and its value list. Then envelopeEntries can take the list directly instead of splitting a constant every call, and NormalizeEnvelope can index into it by position.

For an empty env, envelopeEntries must still yield exactly the same 11 entries as before. The list has only seven tokens, so indices past that keep hitting the existing "k < tokens.size()" guard. A test should pin the empty-envelope result of envelopeEntries and check that a given envelope still parses unchanged.